The language setting is trusted blindly. If the settings file holds a number outside the four languages, it is used anyway. Saving the settings writes the file in place, so a crash or a full disk can leave half a file, and a failed save is silent. I want two things. A language number out of range should read as English. A save should replace the file whole or not at all, and say clearly when it fails and why.

Today Init registers "UIConfig"/"Language" with scale, min and max all 0, so ReadItem never clamps it. ReadItem only clamps unsigned items whose scale is nonzero and min < max, so any stored number reaches m_language. Clamping makes no sense for a language index: the nearest value to 7 is not a meaningful choice. So for items with scale 0 and min < max, I make a value outside [min, max] fall back to uDefault. Then I register Language with min 0, max 3 and default 0. I keep the highest index as a named constant next to ConfigItem, so the header states the range, and I update the ConfigItem comment to describe both rules.

Save currently fopens the path with "w" and streams tinyxml2 output into it. Any failure after the open leaves the file truncated, and the caller just ignores the false. I build the whole text in memory first. Then I write it through QSaveFile, so the old file survives unless commit succeeds. I open it unbuffered so that a short write on a full disk shows up in the write count and is not committed. On failure I log one warning naming the path and the reason. The Save comment and the SwitchLanguage comment about failed saves need updating to match. Tests should check that values above 3 read as 0, and that 3 and 0 read back unchanged.